In the update agent tests, two cases wait for the changer process to end by checking whether any running process uses the changer program file. A changer started by an earlier test case, or by another test run on the same machine, can still be alive and keeps that wait busy until it times out. The case then fails for a reason unrelated to what it checks. Each case should only wait for the changer it started itself, so results stay reliable on busy or parallel machines.

Right now RunningProgram walks the numeric entries under /proc. It returns the pid of the first process whose exe link resolves to the given file. Two places wrap it in QTRY_VERIFY_WITH_TIMEOUT with a 60'000 limit, waiting until it returns empty: one right after TZO_PREFIX is unset, and one after trial.confirmed shows up. The match is by program file only, so any changer from the same file counts. That includes one a previous case left running, or one from a parallel run sharing the binary. The wait then stalls or fails even though our own changer is already gone.

The test already launches its changer with TZO_PREFIX set to the prefix path, and the environment is what tells one case's process apart from another's. So I am adding an optional prefix argument. When it is given, a process whose exe matches must also have exactly "TZO_PREFIX=" plus that prefix as one entry in /proc/<pid>/environ, read and split on NUL bytes. The entry has to match whole, not as a substring, so one prefix that starts another does not match. If the environ file cannot be opened, for example because the process has already exited or is not readable, the process does not count. That fits a wait for disappearance. With an empty prefix the old behaviour stays, so other callers are unaffected. I still need to check that prefix_->Path() is the same string put into TZO_PREFIX when the changer starts. If it differed in a trailing slash or symlink form, nothing would ever match, and the wait would pass vacuously.

I considered recording the changer's pid directly instead. But the changer is started indirectly, and pid reuse makes waiting on a single number less reliable than matching the environment. Running a case while another changer with a different prefix is alive should show the wait ignoring that foreign process.